The screenshot run of the desktop program covers only a few windows. Its test expects just those images. It should also capture the control account statement dialog, the code-list windows with every page of their record editors, and the margin browser and dialog of statement XI. That way documentation screenshots of these screens stay current and their drivers keep working.

The test screenshotsRunWhateverChoosesTheYear runs the program with --screenshots into a directory and compares the files written there with an expected list. Today that list holds main-window, menu-statements, message, protocol, statement-period, statement-rows, system-information and the address list with its editor, plus fiscal-year when the year dialog appears. The screenshot driver is gaining steps for the control statement dialog, for three code lists (PAP codes with two editor pages, transaction codes with one, the chart of accounts with three) and for the statement XI margin browser and its dialog. So the expected list has to name each new file exactly, including the suffixed extra pages such as chart-editor-2 and chart-editor-3 but no chart-editor-1.

I keep the list in one place and add short comments that group the new names. The check stays an exact match, so a missing or extra file fails the test. A stale driver step then shows up here instead of silently producing fewer images. The margin shots depend on the statement context now wiring editResult to the margin browser, so that path needs a look before I run this.